Creating a plain (non-render-target) texture on the OpenGL device uploads its whole picture to GL straight away. A start-up loads many pictures that the first screens never show, and on a software GL each upload costs a copy and fresh memory pages. Start-up is slower and heavier than it needs to be. Plain textures should reach GL only when they are first drawn. Render targets keep their current behaviour. A texture the driver refuses should draw as nothing and should not be retried every frame.

Today `Create` generates the GL name, then binds it and sets the unpack state. It calls `TexImage2D` with the full pixels (RGB8 for a render target, RGBA8 otherwise), binds for drawing with point filtering and clamping, and checks `GetError`. On failure it deletes the name. After that, only render targets go on to the framebuffer setup. So every texture pays the upload during creation, whether or not anything ever samples it. That is the cost I want to move.

I am moving the upload (bind, unpack alignment and row length, `TexImage2D`, resetting row length) into its own `SendStorage`, which returns whether `GetError` was clean. For a plain texture, `Create` now stops right after `GenTextures`. Render targets still call it at once, because the framebuffer attachment needs storage before anything renders into it. They keep the delete-on-failure path. In `BindForDrawing` I send the storage first if it has not been sent yet. One alternative is to defer only the pixel data by passing null to `TexImage2D`. But that still allocates the driver-side storage, and that allocation is exactly the page cost I am trying to avoid. Deferring the whole call is simpler and saves more.

`SendStorage` marks `mStorageSent` and sets `mSentRevision` to `Revision()`. The later revision check in `BindForDrawing` then does not re-send data that the first upload already carried. The flag is set even when the driver refuses the texture. Trying again every frame would not change the answer, and the texture simply draws as nothing. The old creation path also called `BindForDrawing(Point, Clamp)` after uploading. I drop that call. My guess is that the sampling state gets applied on the first real bind anyway, since `mSamplingSet` starts false. That still needs a look in the rest of `BindForDrawing`. The header needs a forward declaration of `GlFunctions`, the new method and the flag.

A test should check three things. Creating a plain texture issues no `TexImage2D`. The first draw issues exactly one, carrying the current pixels, and is not followed by a second upload for the same revision. A failed upload is not repeated on later binds. Render targets should still get their storage and framebuffer during creation.